The output format and prompt kinds are passed around as bare integers like 1–6 and 0–7. A typo or an out-of-range value compiles silently, and case labels say nothing about meaning. Make them named, typed values so that the code reads clearly and the compiler catches misuse.

At present TRunInput::Format is a plain int. FormatExtension, OutputFileName and CreateExporter switch on literals, where 1 is HTML, 2 RTF, 3 DBF, 4 TXT, 5 CSV and 6 XML, and anything else falls back to ".xls". ShowPrompt and TPromptFrm::Prepare take numeric kinds too. I am moving these to an enum type, TOutputFormat with ofHTML through ofXML, and doing the same for the prompt kinds. An unscoped enum lets the existing switches and the settings round-trip keep their numeric values unchanged. A scoped enum would force a cast wherever it meets an int, as in the settings code.

The int no longer converts implicitly into the enum, so this test file has to change. Its table-driven cases still keep raw ints such as 5 for ".csv", so at the call sites I wrap them as TOutputFormat(format). The table stays readable, and it still checks the integer-to-format mapping. That matters because stored settings probably hold the integer. The default branch giving ".xls" should stay covered by the tests, and the other test files that set Format or call Prepare need the same update.